Today the program is mouse-only. Esc does nothing on screens that have a back or cancel button. Closing the window (Alt+F4) cannot be stopped or questioned, even mid-race. The keyboard should work like the buttons: Esc on the front screen does what its back or cancel button does. The app should also be able to ask before the window closes.

StartScreen is the top-level window and hosts the screens as child widgets. Right now it overrides neither closeEvent nor keyPressEvent. A close request always goes through, and an Esc press goes nowhere useful. I'm giving Screen a virtual escape() that does what the screen's own back or cancel button does; the base version returns false. Screen::keyPressEvent handles Esc for itself. That only helps when the focus sits inside a screen, though. When it doesn't, the key reaches StartScreen, so StartScreen also has to pass it on. It walks its children from the last one back, which is probably the topmost. It skips anything that is not a Screen, is hidden, is closing, or is the "statuszeile" bar. It offers Esc to the first one left and then stops, so a screen behind never gets it, even if the front one declines. If no screen is found, the key falls through to QWidget.

For closing I'd rather not hardwire race knowledge into the shell. So StartScreen gets a mayClose callback, following the existing afterFadeIn and random01 pattern. If it is set and returns false, the close event is ignored. If it is unset, the window closes as before. Tests should check that Esc on each screen lands where its button would. They should also check that a close during a race asks first and is refused when the answer is no.